The compare tool refuses any raw file with no stored settings unless `--guess` is given. That happens even when the file's name, like "foreman_352x288_nv12.yuv", states both its size and a single layout. Such a name is a statement, not a guess. The tool should read the file by it and say that it did.

Today PlanOpen ends with a fixed order. Stored or given settings come first. Then it asks when canAsk is set, then takes the best reading when mayGuess is set, and otherwise refuses with "no settings". The tool cannot ask, and it only guesses on request, because a wrong guess would give wrong figures. A name that gives the size and exactly one layout removes that risk. So I want a separate permission, mayTakeName, on OpenRequest. PlanOpen honours it only after the guessing step and before the refusal, and the header's step list gains a step 6 ahead of the refusal. I will reuse PlanGuess rather than write a second path. I accept its plan only if the source is Hints and the chosen width, height and code equal what ReadFileNameHints found. That way a name that does not fit the file's length is still refused, and the viewer keeps a single idea of what the name proposes.

The edge cases are a name without a layout and a name with more than one layout. Both stay refused. PlanFileOpen needs a trailing parameter that defaults to false, so the viewer's callers are unchanged, and the tool's ResolveSettings passes true. The plan tests should pin three cases: an NV12 CIF name is read as NV12 with Hints, a name with no layout is refused, and a 1920x1080 name on a CIF-sized file is refused. A tool test should also show that compare reads the named file and reports "read as 352x288 NV12".